When a count is saved, only stock that moved since the window opened is checked. If another clerk's receipt changes an item's cost in the meantime, the count saves as if nothing changed. The save should also notice a changed cost and tell the clerk, so an adjustment is never valued at a stale cost without warning.

Today forCount returns each item's YourCost, and the clerk can type over it in the grid. Once that happens, the cost the window first read is gone. stockOf gives the save the current stock to compare with what the window read, and CountedStock keeps the read On_Hand for each counted row. Nothing keeps the read cost, so the save cannot tell whether a receipt re-costed the item. I'll have the count query also return Product.YourCost as ItemCost. It is a hidden column that holds the cost as read, kept apart from the editable YourCost. I'll keep it in a hidden column rather than a side table, so it travels with the recordset rows.

CountedStock then records the read cost. It also records whether the clerk left YourCost unchanged from that read value, probably so a cost the clerk typed on purpose is not flagged as moved. It reads the current cost alongside the stock, and the question's line for a moved item mentions the cost change. stockOf has to return YourCost for this, and its comment and forCount's should describe the new column. The load form needs ItemCost as a hidden grid column. Tests should pin down a receipt at a different price landing before the save: the count is flagged, and the receipt's arithmetic comes out as written.